Printing a Gantt chart only works properly when its left side is the tree. With the column grid as the left side, the printed chart does not line its bars up with the grid rows on paper. Grid rows can also differ in height, while the print layout assumes every row has the same fixed height. Printing should place each tree or grid row, and its Gantt bars, at its own height on the page, matching what prints on the left.

Today fPrintRows keeps a list of TvxDataEntity_Tree pointers and a single fRowHeight (default 18). TGantRow::UpdateRect computes a row's band as place index times that height. This only works for tree entities of uniform height. Grid nodes never reach the lookup, because it only runs when fTreeNode is set. Grid rows also have their own sizes, taken from the axis content items, so one row height can't place them. My plan is to store each page row as a base TvxDataEntity together with its top and bottom in screen pixels, plus a flag for whether the rows are grid nodes. PlaceOf then returns the stored band, or null when the row is off the page.

Other code has to follow. UpdateRect should resolve either fTreeNode or fGridTreeNode through PlaceOf. ForEachShownRow and DrawGridRowBands should walk the page's rows when printing. The printer has to fill in real tops and bottoms from the grid layout. Tests should print a grid whose rows have mixed heights and check that the bars align with the rows. They should also check that rows off the page get no rect, and that tree printing still places rows as before.